The SparseIndex reader fuzz test relies on some mutated inputs being accepted. Now that the reader checks that the postings agree with the vectors exactly, weights included, almost every mutation is refused. The test should pass under those stricter checks. It should also confirm that each refusal is reported as corruption and that whatever is accepted still works.

Today the SparseIndexReader fuzz test counts the mutations that decode successfully and ends by asserting that this count is greater than zero. The reader now requires the postings to match the vectors bit for bit, weights included, so a random mutation is almost never accepted. Whether the assertion passes then depends on the seed, which is the wrong thing to be asserting. I'm dropping the counter and the final assertion entirely rather than tuning the seed or the mutator to produce some survivors.

Without the counter, the test needs other ways to stay meaningful. I add an up-front ASSERT_TRUE that the unmutated bytes decode, which makes sure the baseline is valid. Each rejection must now be ErrorKind::Corruption in addition to carrying a non-empty message. Accepted inputs still go through search, remove and remap_slot, and their bytes must read back. A short comment explains why acceptances are rare.